The GLX function lookup asks the X server whether the display supports GLX on every call. Choosing a framebuffer format and presenting every frame go through it, so each call costs a server round trip. The answer should be asked once per display and reused.

Right now glxFunctions loads the entry points once behind the loaded flag. After that, every call checks that the required ones are present and then calls glx.queryExtension(display, ...), which makes a round trip to the X server. Callers use this accessor constantly. Format selection reads hundreds of FBConfig attributes, and every swap passes through it, so the query gets repeated for no reason.

I'll keep the completeness and null-display check on every call, because it is cheap. The server's answer goes in function-local statics keyed on the last display asked: when the display pointer changes, I query again and remember the result. I'm keying on a single remembered pointer instead of a map because one display is the usual case. A different display still gets a fresh query. A freed Display whose address is reused by a new one would get a stale answer, and I accept that risk. The statics are not synchronized, so it is probably worth checking whether callers ever run this from more than one thread. A test should confirm that repeated calls with the same display query the extension only once, and that switching displays queries again.